When a browser hands a download link to the running Quillfetch, only the bare URL reaches the probe. The cookie, referer and user agent the browser sent with it are lost, so downloads that need the browser's session or origin fail or fetch the wrong thing. The probe should receive those headers along with the URL.

Today HandoffFlow::takeUrl gets a plain QString. It either passes it to m_probe.start or, before the start-up has loaded the store, parks it in a QStringList m_early that startupFinished drains later. The message from the browser now carries headers next to the URL, and the listener hands over a value holding both. So the flow has to accept that value instead of a string. The early queue also has to keep the whole value, not just the URL, or headers for links that arrive during start-up would be dropped silently. I use the message's own HandedOver type from handoff/HandoffMessage.h rather than a pair of strings, so the header and the implementation track the listener's signal. The implementation then calls m_probe.start with the url and the browser headers. The Probe probably needs an overload that takes those headers, which I still need to check.

Raising and activating the window stays the same, and so does the Projects tab coming forward on any message. A test should pin down a few things. A hand-off received before startupFinished must reach the probe afterwards with its cookie, referer and user agent intact. Several early hand-offs must keep their order. A URL typed on the command line, which has no headers, must still work and arrive with empty headers.